The test sources do not follow the project's formatting conventions. Loop and if bodies sit on the same line as their header. Some statements and signatures run well past the line width everyone else wraps at. Trailing comments in aligned blocks drift out of line, and one test's includes are out of order. Running the formatter over these files therefore produces a pile of unrelated noise, and that noise gets mixed into real changes and reviews. Please bring the EDF reader, writer, resampler and played-recording tests into line with the formatter's output, without changing what any test checks.

Right now the EDF record tests put short bodies on one line. The `EdflibReader` destructor reads `if (opened_) edfclose_file(...)`. Several checks are written as `for (...) ASSERT_NEAR(...)` or `EXPECT_DOUBLE_EQ` on a single line, and the "deg" unit patch is a one-line range-for. The formatter the project uses evidently does not allow short loops or ifs on one line, so each of these is a spot where the file disagrees with the tool. The same pattern shows up in the resampler, writer and played-recording tests, so I'll treat the whole set together rather than one file at a time.

The fix is purely mechanical. I move each body onto its own indented line under its header and keep it brace-less, as the surrounding code already is. I don't add braces, because the code does without them elsewhere and adding them would be a style choice beyond what the formatter enforces. Lines over the column limit get wrapped where the formatter would break them. `WriteSinesWithEdflib`'s parameter list continues aligned under the opening parenthesis, and the long sine assignment breaks after the `=` with a continuation indent. In the other files I'll wrap the `ORVORecResampledLength` vector construction, the `SCOPED_TRACE` concatenation, the `ORVORecGetBeats` assertion and the resampler `cases` initializer the same way.

The damaged-file table goes the other way. The "onset without its sign" and "records out of order" entries are currently broken across lines, with the name on one line and the lambda plus trailing comment on the next. The formatter packs them back onto one line with their comments, which leaves only the error code on the continuation line. That looks odd to the eye, but I'll accept the tool's choice rather than fight it with formatter-off markers. The comments explaining which byte is patched have to survive intact, since they are the only record of what `768 + 20` and `768 + 2 * 80 + 20 + 1` mean.

There are also a few non-wrapping fixes in the other files. The played-recording test includes `recording_files.h` after the `recordings/` headers, and the sorted order puts it first. That is harmless here because these are test-local headers with no ordering dependency, but I'll probably confirm `recording_files.h` doesn't rely on something the other two pull in. Trailing comments on the `kStart`/`kSeconds`/`kPlayed` constants and on the writer's annotation list get realigned to a common column.

The main risk is a formatting pass that quietly alters meaning. So I'll check a few things specifically. Each moved body stays attached to the same loop or if. The `<< i` stream suffixes on assertions stay with their assertion. No literal, tolerance or sample index changes, including `1e-9`, `1e-12` and `0.5 / 6400 + 1e-6`. The Latin-1 degree-sign expectation string stays byte-for-byte the same. None of the lambda captures in the damage table change either.

There is no new behavior to test. What needs pinning down is that the suite still builds and every test passes exactly as before, and that running the formatter over these files afterwards reports nothing to change. If the project has a format-check step, that check is the real guard against the files drifting again.